The segment–triangle crossing test always counts touches: a segment with one end within kEpsilon of the triangle's plane is trimmed just like one that passes through. Some callers need to count only true crossings, where the segment's ends lie strictly on opposite sides of the plane, each at least kEpsilon from it. Both the plain test and the prepared-triangle test should offer this. Existing callers must behave exactly as before. Any crossing accepted under the stricter reading must give the same point and end, to the bit.

Today IntersectSegmentTriangle and IntersectPreparedTriangle return 1 for a segment that passes through the triangle. They also return 1 for one that touches it, meaning one end is within kEpsilon of the plane and the other is anywhere off it. The header already promises that the prepared test matches the plain one to the bit. A caller that wants through-crossings alone cannot filter afterwards, because it does not have the snapped side of each end that the test computed.

I'll add a CrossingRule enum with kCrossOrTouch and kCrossOnly. Both functions take it as a trailing parameter that defaults to kCrossOrTouch, so every existing call keeps its meaning. The other choice is a separate function for the strict test. That would duplicate the plane and edge logic, and the two copies could round differently. One path that only adds a rejection on the sides keeps the accepted crossings a true subset, with the crossing point and the TrimEnd identical to the bit. The doc comment should state that.

The edge cases sit at the threshold. An end at exactly kEpsilon counts as off the plane, and one ulp below counts as on it. Segments lying in the plane stay rejected under both rules. Ends on the plane, approached from above or below and in either order, pass the touch rule and fail the strict one. Tests should pin all of these and compare the bits against the touch result. The fuzzer should check the subset property and the opposite-sides condition on grid inputs. The batched trim passes of every width probably need to accept the rule and match the plain pass under both rules, with a larger scene to push block and group indices further.